Running --verify on a journal only compares each installed file's size and modification time. If someone replaces a copied file's contents but keeps the same size and restores the old timestamp, --verify still reports it "as installed". For files whose copy was already checked against a SHA256SUMS manifest, the known digest should be kept in the journal. --verify should then report such a file as changed whenever its current contents differ.

Today verify_command walks journal_installed(journal.records) and uses journal_check_file for each record. As far as I can tell, that check compares only size and time, so a same-size rewrite with restored timestamps passes as JO_OK. When copy_one_file checks a file against SHA256SUMS, it already has the digest in copied.digest, but that digest goes nowhere near the journal. I want to pass its hex form through the output file's pending state with a set_sha256 setter, so the record carries it. I don't want to hash every copied file. Only checked copies already pay for a hash, and unchecked ones keep the cheap check. The journal's record format and the fs_finish/commit path need a look to make sure the sha256 field is actually written and read back.

In verify I hash only records that passed the cheap check and have a nonempty sha256. A missing or already-changed file keeps its outcome without a read. The new file_sha256 reads in 256 KiB chunks and returns "" on an open or read error, and "" never equals a recorded digest, so an unreadable file counts as changed. The test builds a manifest with sha256sum and copies with --journal. It first expects "2 files as installed". It then overwrites tool.bin with same-length bytes, restores atime and mtime with utimensat, and expects exit 1, "<path>: changed", and "1 of 2 files missing or changed".